When CProcess::launch is called from a worker thread, starting the poll timer hands a lambda capturing this across threads to the timer's thread. We want the poll started on the owning thread without any functor object crossing threads, and the same-thread behaviour kept.

Today launch stores the new process under the lock, unlocks, and then starts m_timer with pollInterval. On the object's own thread it calls start directly. From any other thread it calls QMetaObject::invokeMethod on m_timer with a lambda capturing this, queued. That works, but the functor is allocated on the worker, travels to the timer's thread inside the queued event, and is destroyed there. That kind of ownership crossing is what I want to avoid. A plain queued slot call by name carries only the target and the method, and the meta-object system delivers it on this object's thread.

So I declare a private slot startPoll that starts m_timer with pollInterval. The same-thread branch calls it directly. The cross-thread branch invokes "startPoll" on this with Qt::QueuedConnection. Because it is invoked by name, it has to be declared under Q_SLOTS or as Q_INVOKABLE so moc sees it. A test should launch from a worker thread and check that processExited still arrives. It should also check that a same-thread launch starts the timer right away.